sort_show is hard to extend today. It assumes exactly five sorts and nine input patterns, and that count is written into its help text, its messages and the page. The names of the nine patterns are typed by hand into --help, so they can drift from the real list. The pattern code also lives under tests. Users want a machine-readable account of which sorts and patterns sort_show knows, and what each pattern is. They want the page to receive that account too, so that adding a sort or a pattern takes no edits here. --catalog is the name they would call.

Today sort_show's help is one fixed string, kUsage. It says "the five sorts" and lists the nine pattern names by hand. The --pattern parser loops over sorting_test::kAllPatterns and compares each name against PatternName(). The error for an unknown name points to "the nine patterns" in --help. MakeInputs builds its default list from the same kAllPatterns array. All of this comes from tests/input_patterns.h, and the other programs that use those patterns now take them from support/input_patterns.h under the namespace sorting_patterns. That namespace has a kPatterns table of PatternEntry records, each with a pattern, a name and a description, plus a FindPattern lookup by name. The old sorting_test names go away, so this file has to move with them whatever else I do.

The real need is that the numbers five and nine, and the hand-written list, should come from the tables. The JavaScript page also needs to know the sorts and patterns. The wasm interface now takes a pattern by name through a name buffer, not by index, so the page has to learn the valid names from somewhere. A catalogue document, produced by the same CatalogDocument() that the module uses, solves both problems. sort_show prints it under --catalog and fills it into the page at a new __SORTING_CATALOG__ marker. I put that marker first in FillPage's sequence, because Fill walks forward through the markers in order. The page template has to hold that marker before __SORTING_INPUTS__, which I still need to check. CatalogDocument itself probably belongs next to TraceDocument in trace_json, which needs a look.

For the help text I split kUsage into a head and a tail. Usage() puts one line per kPatterns entry between them: the name indented by six spaces and padded to column 28, or given at least two spaces after a long name, then its description. Building that line from the table means it cannot drift. I considered keeping kUsage static and adding a line saying to run --catalog, but a user typing --pattern still wants the names right there in --help. Unknown-name errors list the names through PatternNames() instead of pointing back to a count.

Parsing gets simpler with FindPattern. The old loop also set found inside the loop, which was awkward. Now a null entry is the unknown-name error. The duplicate check stays, with its message "pattern '…' is given twice" and its reason (one race and one picture per input), and it runs against entry->pattern. MakeInputs copies options.patterns and, when no --pattern was given, appends every entry of kPatterns in table order. That order is therefore the default order of the races and pictures.

--catalog is a mode on its own, like --help. I reject it when argc > 2 with "--catalog takes no other option", so combinations such as --catalog --json are refused, not silently ignored. That check comes after the existing --values conflict check, so a conflict between --values and --pattern is reported first. In Run, help and catalog share the output path. The text is either Usage() or the catalogue plus a newline, and I write it with fwrite because it is a std::string now. The exit code stays tied to fflush as before. --help together with --catalog also has argc > 2, so it fails with the catalog error.

Tests should pin down several things. Every name in kPatterns appears in --help with its description. An unknown pattern's error lists all the names. A repeated name is still rejected. The default run produces one input per table entry in table order. --catalog alone prints a valid catalogue that matches what the wasm module gives, and --catalog with any other option fails. The filled page should contain the catalogue and no leftover marker.